The MP4 tag round-trip tests are slow. Each case makes a fresh tone with ffmpeg and then checks the written file by running mutagen and ffprobe one after the other. I want the checks to run independent tools at the same time, and to stop regenerating identical inputs, so the suite finishes faster with the same assertions.

Today the header offers only runTool, which runs one program, waits for it, and returns its ToolResult. So the test calls mp4Items and then ffprobeTags against the target, and each call spawns its own process in turn. To run several at once, the header needs a parallel runner. It takes a small program-plus-args pair and returns results in call order, because the test indexes views[0] and views[1]. The default timeout follows the existing 120000. I use one QEventLoop instead of calling waitForFinished on each process in sequence. With the loop, every pipe keeps draining, so a chatty child cannot stall on a full buffer.

There are edge cases. A process that fails to start counts as ended, so the loop is not left waiting on it. After the timeout, anything still running is killed and its result is left at the default. A crash reports exit code -1. For the callers, mp4Items and ffprobeTags gain overloads that take a ToolResult, and ffprobe's arguments move into a helper that both paths share. A test should check result order and the timeout kill.